The desktop app always shows the simulated camera, even on a machine with a working webcam. Only the simulated scene can be used, so real photos are impossible. Startup is also noisy: each device's choice and the missing session bus for the screen saver go to the normal log. The app should use a real camera when one is present and simulation is not asked for. When the machine has no camera, accelerometer or microphone at all, it should say so once, clearly. If a camera is plugged in or pulled out while the camera screen is open, the screen should follow.

Right now main builds a SimulatedCamera, sets its scene from the scene option, and hands it to KestrelWindow. Nothing ever checks for a real video input. Each DeviceChoice report is logged at info level, so every start prints a line per device. QtCameraPicker already exists and reopens itself when videoInputsChanged fires, but nothing outside it learns that the source came or went.

I keep the simulated camera as the fallback and try a real one first. The real camera is used only when simulate is off and QMediaDevices lists at least one video input. Even then I build the QtCameraPicker, give it the same orientation lambda the simulated camera uses, and drop it if isSourceAvailable() is false. So a listed device that won't open still falls back cleanly. The window gets a CameraPicker reference to whichever camera won. This avoids a new factory in DeviceChoice, and the simulated scene setup stays as it is.

For the log, I lower the per-device reports to debug. In the all-simulated case I write a single line to stderr pointing at kestrel-cli devices. Otherwise I log at info whether the camera is real or simulated. To tell whether the accelerometer and microphone are real, I read reports()[0] and reports()[1] and check whether their used text starts with "simulated". That depends on report order and wording in DeviceChoice, which I need to check. The screen-saver "no session bus" message also moves to debug.

For hot-plugging, QtCameraPicker gets an availability observer. In its videoInputsChanged handler it compares isSourceAvailable() before and after open() and calls the observer only when the answer flips. In main, the observer calls app.camera().showCamera() only if the camera screen is the top controller, so other screens are left alone. A test should check that the observer fires on a real change and not on a change that leaves availability as it was. It should also check that a listed but unopenable input falls back to the simulated camera.